Window titles with wide characters, such as Chinese text, break the top border today. Centring and truncation seem to count characters or bytes rather than terminal cells, so the row comes out the wrong width. Titles should be measured and cut by display cells, so the frame stays exactly as wide as the window.

The top-row tests already cover ASCII titles. At width 30, a title that fits is centred between runs of ═. A long one is cut to 16 cells plus "…", then " 1═[■]╗". That budget is only right if every character takes one cell. The code probably measures the title by characters or bytes, so a CJK title either gets padded as if it were half its real width or gets cut at a point that leaves the row too wide. I want all layout to use display width. A wcwidth-style lookup per code point is my likely choice, rather than counting code points, because counting code points is exactly the mistake.

The tricky edge case is a cut that lands in the middle of a wide character. With "a" followed by wide characters, 15 cells fit and the next character needs two. I will drop that character and fill the freed cell with a space before the ellipsis, so the border lines up. The tests should pin three things. First, "中文.go" centres exactly like "main.go", since both are seven cells. Second, an all-wide title cuts cleanly at eight characters. Third, the odd-offset case gets the padding space.